The shortest-form number formatting is only tested against a handful of noisy values. Cases that could break quietly are missing: values below one, negatives below one, products whose trailing zeros should vanish, and longer mantissas. They should be covered so the output stays as written.

Today the data table for the shortest-decimal formatter has a few float-noise rows: a product, a negative, and 0.1 + 0.2. It also has a fifteen-digit row and a row where 1/32768, which has 15 decimals and ends in 5, rounds up at the fourteenth. The formatting code itself should not need to change. What is probably missing is coverage of the ordinary cases that a trim-trailing-zeros approach tends to get wrong. Those are leading zeros after the point (0.001, 0.0001), a negative below one (-0.25), and a product like 0.1 * 30 that must come out as a bare "3" with no point. Wider values also belong here: 12345678.9 and 1234.5678 should keep every written digit and gain none.

I am adding only rows to the existing data table rather than writing a new test function, since the shape of the test is the same. Each row pins an exact string. The cases are the point dropped entirely, zeros kept in front of the first significant digit, the sign kept below one, and no noise digits appearing at four or eight integer digits. Another test file is picking up similar edge rows for the pattern formatter.